Opening a store file today accepts things that no description and no save could ever produce. Two folders with the same name under one parent load without complaint, even though they share one path text. Items load when their key members hold the wrong kind of value: a class stored as a whole number, a keyInteger outside 32 bits, a keyDate stored as a number or text, a flag stored as text, a property with an empty name, an item with no class, or a date in some other property. Such a file's dump cannot rebuild the same store. Opening these files should fail with a clear message naming the fault and leave the file unchanged. Files just inside each limit must still open, and their dump must make an identical store.

Right now StoreContent::AddFolder refuses a folder when NewFolderFault finds a problem with the name, or when the folder id is already in use. It never checks whether the parent already has a child of that name. So a file that holds two "Inbox" folders under the top opens normally. Any later description of it names both by the same path text, and I see no way for make to tell them apart or rebuild them faithfully.

I want to put the sibling check in AddFolder itself and not in the reader. Every folder passes through AddFolder, whether it comes from opening a file or from building a store out of a description. One check there covers both paths. I'll keep a set of (parent id, name) pairs in childNames_. When the emplace fails, I throw a StoreError that says "A folder named … exists already in …" and gives the parent's path from FolderPathText, so for the top folder the message reads like \\Twins. The comparison is on the exact name. Names that differ only in case are different folders, and the same name under two different parents is fine. The second crafted case puts a "B" under A, a "B" under the top, and then a second "B" under A. That pins down that only the repeat under A is refused and the message names \\Twins\A.

The item member checks probably belong where items are read and validated, and that code still needs a look. Each fault needs its own parenthesised message. A class holding a whole number should say it is "a whole number, not a text". A keyInteger or keyObjectNumber outside 32 bits should quote the value, so the message includes 1099511627776 or -2147483649. A keyInteger holding a number, a keyDate holding a number or text, and a flag holding text each get a "holds X, not Y" message. An empty property name, a missing class, and a date in any property other than keyDate each get a message of their own. To build these cases I'll add a small ItemOf helper that puts one item, with exactly the given entries, under the top.

These cases fit the existing parametrised MailstoreCraftedFile suite. That suite already asserts that open fails, that the message contains the expected text, and that the file stays unchanged. I keep the format version cases after the new ones.

The risk on the other side is rejecting too much. So I also want a test built from files that sit right at each limit. It uses all the standard folders plus a lowercase "inbox", an "Inbox" inside that, and an "A" both at the top and inside "inbox". Its items cover an empty class string, keyInteger at 2147483647 and keyObjectNumber at -2147483648, true and false flags, and a keyDate a hair past a whole second (1e-10). It also covers a negative date of -1.25, a property named with one space, INT64_MIN in a further property, and negative zero. That last value matters because a careless comparison could treat it as plain zero.

That test dumps the file, makes a new store from the dump, and checks that dumping the new store gives the same text. Text alone could hide differences, so I'll also open both stores. I compare their display names and walk both folder trees side by side, checking names, container classes, each item's data, and subfolders in order. A SCOPED_TRACE on the folder name will show where a mismatch happens. For that I need ToUtf8 from text_convert, and std::optional for the nullopt password passed to StoreFile::Open.